The real-sound test and the sound benchmark each carry their own copy of the code that builds a short mono 16-bit PCM WAV tone. The copies are nearly identical but written a little differently. We want one shared tone builder that both programs use. Then the fixture audio stays the same in both, and a fix to the WAV header only has to be made once.

Today the RealSound test file defines its own toneWav(milliseconds) in its anonymous namespace. It builds a 440 Hz sine at 22050 Hz, amplitude 8000, as little-endian 16-bit samples, and puts a 44-byte RIFF/WAVE header in front. The benchmark has a twin of it. The only difference is that the benchmark uses a single `le(value, bytes)` lambda where the test uses separate le32 and le16 lambdas. I'm moving the function into a shared test header under platform/test. The builder lives in the poker::testing namespace, so the test file's calls still resolve without qualification, and the benchmark calls poker::testing::toneWav. Both files then no longer need `<cmath>` and `<numbers>`.

I'm not keeping the builder local to either file. The point is a single definition, and a header matches how the other test helpers are laid out. The byte layout must stay exactly as it is now: the chunk size of 36 plus the data size, a format chunk of length 16, PCM, one channel, a byte rate of twice the sample rate, and a block align of 2. The existing sound tests should keep passing unchanged. A small check that the header fields and total length match the requested milliseconds would pin the layout down. The build also needs a look, so that both targets can include the new header.